Choosing a parameter file and pressing Get misbehaves on unusual files. If a line holds a huge bad value, the error message copies the whole value, so a one-line file of megabytes produces an enormous popup. If the chosen path is a FIFO, the program blocks waiting for a writer. A very large file is read in full. In each case Get should refuse quickly with one short message and leave the displayed sample unchanged. A bad value is quoted shortened, with "...", and never cut in the middle of a character. FIFOs get an "ATTENTION!" warning. Files over 64 KiB are refused with a message that names that limit.

Get reads the chosen parameter file, checks each line, and on a bad value shows a message that probably quotes the offending text after a "line N:" prefix. Nothing appears to limit how much of the value goes into that message, how big the file may be, or what kind of file it is. A line of sixty thousand digits therefore ends up verbatim in the popup. A FIFO is opened for reading like any file, and that open waits for a writer that never comes, which freezes the UI.

I want three separate guards, each checked before the risky step rather than recovered from afterwards. First, look at the file type before opening: if it is not a regular file, refuse it with an "ATTENTION!" popup. Opening in non-blocking mode and inspecting afterwards would also avoid the hang, but a plain type check is simpler and says clearly why the file is unusable. Second, check the size before reading and refuse anything over 64 KiB, naming that limit in the message. A real parameter file is tiny, and reading first and then rejecting would still pull megabytes into memory. Third, when quoting a bad value, keep only a short prefix followed by "...". The cut must step back to a UTF-8 character boundary so the message stays valid text.

Edge cases I need to cover: a long run of digits, a long run of letters, a long negative number, and a multi-byte character sitting right around where a short cut would probably land. The test case with 39 'a' characters, then "é" as two bytes, then more text targets that last point. A line of 1 MiB makes the whole file exceed the size cap, so it never reaches the quoting step. There the message must come from the size check instead, and it must still be short. In every case the shown sample must stay what it was before Get.

The tests go into the parameter-file UI suite. The first loops over those lines, writes each at index 2 (reported as line 3), and presses CBF_ButtonGet. It checks that exactly one message appears and that its length stays under the path length plus 250. Only for lines under 64 KiB does it look for the start of the quote, the first 20 characters after `line 3: "`, and for "...". For every case it checks that the text survives a UTF-8 round trip through QString unchanged, which proves no character was cut in two.

The FIFO test needs `mkfifo` and a safety net so that a regression fails instead of hanging the suite. A second thread waits up to about 3 s, polling a done flag, then opens the FIFO for writing with O_NONBLOCK and closes it. If the program is blocked opening the FIFO for reading, that open releases it. If nobody is reading, the open simply fails, which is harmless. The test times the Get, requires under one second, and expects a single "ATTENTION!" popup. This needs the includes for atomic, chrono, thread, fcntl, sys/stat and unistd.

The size test appends 70 KiB of newlines to a valid formatted sequence. The content would parse cleanly, so the only possible reason for refusal is the size. The test expects the sample unchanged and a single message containing "64 KiB".